Two language problems need fixing in the installer's launcher. First, locale detection only recognises names that match the alias table. Modern Windows stores locale names as tags like "de-DE", "fr-FR" or "pt-BR", and those all fall through to English. A German user on a current system therefore gets English texts. Second, on Japanese systems the status controls never actually draw with the Japanese font, so the Japanese text does not show properly. Tags whose language is one we support should map to that language. Anything else should stay English. Japanese controls should really display in the Japanese font.

Today `matchGroup` takes the lower-cased locale name and checks it against `Groups`, in order. A group matches on its exact word or on any alias prefix, and anything that matches nothing becomes English. The aliases are old-style names and abbreviations such as "ita", "ptb" or "landinstellingen". A tag like "de-de" matches none of them, so `getLanguage` returns English. The existing test even records this: "fr-FR" and "de-DE" are expected to map to english. That expectation is the bug. On current Windows, "LocaleName" is a tag, so most non-English users probably land on English.

The fix I want is a fallback after the alias scan: read the name as a language tag. I'll keep a small table of two-letter language codes, "fr", "de", "es", "pl", "ja", "it", "pt", "nl", in the same order as `Groups`, so the index maps straight to a group. That avoids adding a tag field to each `LanguageGroup`. The order has to stay in step with `Groups`, and a comment should say so. The shape check is tight: two characters, then either the end of the string or a "-". So "it" and "pt-BR" match, while "dex" and "d-DE" do not. "zh-Hans-CN", "ru-RU" and "en-US" have valid shape but no entry, so they stay English. The tag check runs after the aliases, so alias matches keep their current priority. Because `strncmp` compares only two characters against a lower-cased name, a name ending after one character cannot match: its second byte is the terminator, and `name[1]` is tested before `name[2]` is read.

The font problem is separate. `prepareJapaneseFont` creates a Shift-JIS font, selects it into a device context obtained with `GetDC`, selects the old font straight back, and deletes the new one. For `setWindowCharType` that is at least harmless. For `selectControlIdCharType` it does nothing useful. A control draws with the font given to it through WM_SETFONT, not with whatever was briefly selected into a DC that was then released. So the control never uses the Japanese font.

I'll split font creation out into a function that returns the HFONT or null. `setWindowCharType` keeps its current behaviour inline: select, restore, delete. The header comment for that function still describes it correctly. `selectControlIdCharType` will send WM_SETFONT with redraw TRUE. The font must outlive the control, and WM_SETFONT does not transfer ownership, so I can't delete it after sending. I'll keep one font in a static, created on first use from the control's DC and then reused for every control for the rest of the process. The alternative is creating and leaking a font per call, or tracking and deleting it on dialog destruction. Both are worse for a launcher that lives only briefly. If creation fails, the static stays null, the next call tries again, and meanwhile the control keeps its font.

The file-level comment should describe the tag fallback. The header comment for `selectControlIdCharType` should say it now hands the font to the control. The other work, moving the status texts to UTF-8 with UTF-16 display, belongs to other files.

For tests, the table-driven locale test should change the tag cases to expect their languages. It should cover one tag per group, including the bare "it", a second region such as "de-CH", and the negatives "en-US", "ru-RU", "zh-Hans-CN", "dex" and "d-DE". A regression test should check that a dialog control's WM_GETFONT returns a Shift-JIS font after the call for Japanese.